The command-line tool can only replay or decode recorded logs. It cannot watch a live serial connection, and it cannot find which ports have a device attached. Users need a live `monitor` command, with a port or device path, baud rate and duration, and a `scan` command that probes ports. Both should appear in the tool's command list and help.

The tool dispatches through the kCommands table. Each entry has a name, a usage string and an entry point, and the replay and decode entry points are declared just above it, one per line. Right now the table holds only version, replay and decode, so anything that talks to hardware live has no way in. I'm adding runMonitor and runScan the same way as the others. Each gets a declaration and a table row with a usage string that spells out the options: --port or --device, plus --baud and --seconds for monitor, and --ports for scan. kCommandCount is computed with sizeof, so it picks up the new rows without any edit.

The two functions still need to be defined somewhere, probably in their own source files, and the build has to compile them, or linking will fail. Their argument parsing has to match these usage strings. It should also handle cases like --port and --device both being given, or a missing value after a flag. A test should check that both commands are listed with these usages and that bad arguments return a nonzero code.